The rotated-draw checksum test folds all 4000 draws into one pinned checksum and prints the drawn count and checksum on every run. When a rotation change moves a pixel, the test only reports that the single number differs. Nobody can tell whether the near-pi/2 angles, the huge or negative scales, or the far centres caused it. I want the test to keep catching every pixel change and every change in which draws are refused. A failure should name the kinds of angle, scale and centre whose draws changed, and passing runs should print nothing extra.

Today the test draws from an `Lcg` seeded with 77. For each round it picks a source type, a destination, a draw area, a centre, an angle from `Angle`, a scale from `Scale`, and the trans and turn flags. It then calls `BlitMemImgRotated` and folds the whole destination snapshot into one FNV hash. At the end it checks `drawn` against 1200, prints the count and the checksum with `printf`, and compares against one pinned constant. That comparison can only say yes or no. A rounding change in the near-multiple-of-pi/2 path and a change in how scales of 3e38 are refused look exactly the same.

The draws already fall into kinds, because the generators branch on them. `Angle` switches on `random.below(10)`: a near-pi/2 angle, one of six special angles, a huge angle, or an ordinary one for the remaining values. `Scale` switches on `random.below(12)`: special, negative or ordinary. The centre is either near the borders or, with a one-in-32 draw per axis, far away. So I will have each generator report which branch it took. Both `default` branches will collapse to a single index, 3 for angles and 2 for scales, so that nine groups cover everything: four angle kinds, three scale kinds and two centre kinds. A draw counts as far if either axis is far.

I could instead hash each of the 24 combinations separately. That means 24 constants to pin, many of them thin, and a failure would still need cross-referencing. Keeping three independent axes means each draw feeds three hashes. One changed pixel then flags one group on each axis, which reads directly as, for example, "huge angles, negative scales, centres around the borders".

The main trap is the random sequence. If it shifts, every group changes and the split tells me nothing. The kind must come from the very `below` call the switch already makes, not from an extra call. The far test for x must still run before x's value, and the far test for y after x. Splitting those ternaries into `farX` and `farY` keeps the same calls in the same order. Everything after the draw stays as it is. The bytes hashed remain the full `after` snapshot, refused draws still contribute their unchanged destination, and `drawn` and its bound of 1200 stay. With 4000 rounds, every group should probably get plenty of draws, even the far centres. A group that received none would just keep the offset basis, and that is worth a glance when pinning.

The `printf` goes, along with the `<cstdio>` include. Instead, each `EXPECT_EQ` carries a message naming its group, so the failure output says which draws moved. The per-group array needs `<algorithm>` for `std::fill` and `<iterator>` for `std::size`. I will keep the names and pinned values together in one table so they cannot drift apart. The file's opening comment should also say that changes show up under the kinds they touch. Other checksum tests are getting the same treatment, per kernel and per blend mode, and they drop their prints too, so this one stays consistent with them.

The nine constants have to be taken from a run of the current, reviewed rotation code, because the split must not hide a behaviour change behind new pins. Once pinned, the test should show two things: every pixel result and every refusal still counts, and a deliberate change, such as nudging one angle kind, fails only the groups it reaches.